The territory painter is being moved off QImage: it takes and returns a plain pixel buffer, and it no longer accepts the base map as a QImage. This browser playback test still builds the painter straight from the loaded base map, so it no longer compiles. The test should build again and still check that each movie format plays in Chromium.

This test builds a TerritoryPainter from loadBaseMap().value(), then exports war.mp4, war.webm and war.gif and checks that each one plays in the headless browser. The painter's constructor now wants pixels rather than a QImage, so that call has to change. The conversion helpers live in map/pixel_image.h: pixelsOf turns the loaded map into pixels, and imageOf converts back where a QImage is still needed. I wrap the base map in pixelsOf and add that include. I don't change the painter or give it a second QImage constructor, because keeping Qt out of the painter is the whole point of the move.

No QImage comes back to this test from the painter, so I don't need imageOf here. The other tests and benchmarks that build a painter need the same fix. The ones that read paint() or baseMap() as a QImage also need imageOf. The test's checks stay the same: each of the three formats must still export and play, and that now shows the pixel path gives working movies.